When a converted file's tags are carried over from the source, only the leading ID3v2 tag and an ID3v1 tag survive. APE tags (v1 or v2), Lyrics3 tags and an ID3v2.4 tag appended with a footer are silently lost. Tags the encoder wrote that are not of those two kinds stay in the result. A v2.3 tag whose extended header misstates its size is dropped whole. The result should hold only the source's music and all of the source's tags: trailing tags byte for byte and in their order, with stray non-tag bytes left out. The user should be told when the leading ID3v2 tag could not be copied in full.

Today copyTags works in two pieces. It plans the source's leading ID3v2 tag with planTag. It keeps a trailing 128-byte block only if hasRealId3v1 decides it is an ID3v1 tag. On the result side it finds where the audio starts with leadingId3v2Length, which walks consecutive "ID3" headers. It finds where the audio ends by asking hasRealId3v1 again. Anything else after the source's frames is never copied, so APE, Lyrics3 and appended ID3v2.4 tags disappear. On the result, anything the encoder put after its frames other than an ID3v1 block is kept, so the result is not just audio plus the source's tags.

The frame scanner already walks the whole file. I want it to be the single authority on where the audio begins and ends and what follows it. The idea is that readMp3Frames reports the offsets and lengths of the tags after the audio, the audio's end, and the count of trailing junk bytes. The tests for the scanner need updating too: every byte after the frames is a tag, and junk after the last frame no longer makes the scan invalid. With that, both helpers and the Id3v1Size constant go away. For the source, I take scan.trailingTags only when the frames read to their end, meaning the scan has audio and the last frame is not truncated. Otherwise I cannot tell where the tags begin. For the result, the audio runs from firstFrameOffset to audioEnd, or to the file's end if the last frame is cut short. If the result has no audio at all, I return false and leave it as the encoder wrote it. The early return now asks whether there is nothing to carry over and also nothing to take away. The trailing tags are copied in Piece-sized chunks, so memory stays bounded, and the file is then truncated at the final write position.

The lying extended header is the other loss. In a tag that is not unsynchronised, I check whether a valid frame ID sits where the stated size says the frames begin. If none does, I try the natural v2.3 size: 6 bytes, or 10 when the CRC flag is set. After that I try -4, meaning the flag is set but no extended header exists. In that case I rebuild the TagBody from offset 10 and add no skip part. I don't attempt this under unsynchronisation, because file offsets no longer map straight to body offsets there.

planTag still gives up in places, so I add a `whole` out-parameter. It is cleared on a bad header, a compressed 2.2 tag, an unreadable extended header, a frame running past the tag, a failed read, or a read error. It is also cleared when a non-frame starts with a nonzero byte. A zero byte there is plain padding and is not a loss. copyTags appends "ID3v2" to a new notCopiedWhole list. Its callers still need a look, so they can pass that list and turn it into a note. Widening placeComplete's lengthNote into a general resultNote fits that.

Edge cases: a source with no leading ID3v2 but with trailing tags; junk between the frames and an ID3v1 tag, where only the ID3v1 tag is kept; zeros or random bytes alone, which are dropped; and an ID3v2.4 tag whose footer flag has no footer. The std::max clamp on audioLength can go, since the scan's bounds are ordered.

The tests should pin down the following. The result's trailer equals the expected kept bytes exactly, for ID3v1, APE, APEv1, Lyrics3v2, appended v2.4, and their combinations. Noise and zeros are left out. The lying v2.3 extended header still yields the title frame. A tag whose last frame overruns keeps its earlier frames and reports that the tag was not copied whole.